Several catch-all error handlers throw away the exception they catch. In foodDatabaseProblem and openFoodDatabase, a failure only becomes a generic message or a false return. When something goes wrong, nothing records why. The real cause should be written to the log so failures can be diagnosed, and user-facing behaviour should stay as it is.

Right now foodDatabaseProblem catches any std::exception, discards it, and returns kKeyDoesNotOpen. openFoodDatabase does the same, then resets s.foodDatabase and returns false. The callers get a coarse answer, which is correct, but the exception's own text is lost. If a key is wrong, a file is unreadable, or a version query fails, all of them end up looking the same, and nobody can tell them apart later. The same pattern runs through settings writes, history, reports, login and the GUI pages, so I am treating this as one sweep and not a local fix.

I will bind the exception and pass it to base::logCause from base/Log.h before the existing return. Rethrowing or widening the return type would force every caller to change. Logging keeps the outcomes exactly as they are: kKeyDoesNotOpen, the reset, and false. I still need to check that logCause itself never throws, because it runs inside a handler. A test should confirm that a failing open still returns false and leaves foodDatabase empty, and that the cause's what() text reaches the log.